The settings that kelmora-cli writes always end up either beside the program or in the user's data directory, depending on where the program is installed. A service, or a test, often needs to point the program at a directory of its own. Today the only way to do that is to copy the executable somewhere else. I want an environment variable, KELMORA_DATA_DIR, that names the data directory no matter where the program lives. That directory should be created if it is missing, and the settings should be written there rather than in the user's home.

Today dataDirectory() takes userDataDirectory() and passes it, along with programDirectory(), to DataDirectoryFor to decide between the program's own place and the user directory. Nothing outside the install layout can change that choice. The existing tests show the cost: CliInDir copies kelmora-cli into a temporary directory so that its kelmora.ini belongs to the test.

I will check KELMORA_DATA_DIR at the top of dataDirectory(). If it is set and not empty, I turn it into an absolute path, create it with mkpath and return it. An empty value falls through to the current logic, so exporting an empty variable changes nothing. Putting the override in dataDirectory() means every caller that derives paths from it, such as the settings file and the report commands loading kelmora.ini, follows the variable without any further change. CliInDir can then drop its copied binary and run KELMORA_CLI with an environment that has the variable set. To support that, the test helpers get a runProcess overload that takes a QProcessEnvironment, plus environmentWithDataDirectory.

The existing installed-layout test has to remove KELMORA_DATA_DIR from its environment. Otherwise a value set in the developer's shell would send the output somewhere else and the test would fail for no real reason. The new test copies the CLI into a fake usr/bin with an applications desktop file, sets HOME, and points KELMORA_DATA_DIR at a directory that does not exist yet. It then runs the same ports --map command as the existing test. It checks four things: the exit code is 0, the output names the chosen directory, kelmora.ini is written there, and no kelmora.ini appears under home/.local/share/Kelmora. That last check proves the override beats the user directory.